The per-source PCM stream writers force each regular file onto its storage every few seconds and again at the end. That duty should go: streams should only be written, with a WAV file's sizes kept true at least once a second. Write-failure warnings should come in the same form as other capture warnings.

Today `runWriter` tracks `flushedBytes` and `flushed` per output. When a seekable file has unflushed data, it drops the lock every `kFlushInterval` to call `flushFile`, and it marks the output dead if that fails. At the end it rewrites the header only when the file is still open, closes and warns through `warnOf` on failure, and then flushes once more. I will remove the flush schedule, the two fields, the constant, `flushFile` and `warnOf`. The header update every `kHeaderInterval` stays in place. The wait deadline then comes only from the header timing and the reopen logic. The class comment also loses its line about being put on storage.

The final step becomes a single `updateHeader`, with `warn_(pcmWriteFailedWarning(output.name))` on failure, followed by the close. Because the old `isOpen` guard goes away, `updateHeader` probably has to return true for a raw or non-seekable stream and for a closed file. Otherwise a pipe reader would get a false warning, so that function still needs a look. `writeChunk` should build its warnings from the shared records as well. A test should pin down three things: a WAV file's sizes are correct at the finish, a failing final header update produces exactly one write-failed warning naming the source, and a raw stream produces none.